When fvpack hits an error other than a format refusal, such as running out of memory or a standard library exception, it does not report it cleanly. It should print a short "failed" message naming the subcommand and exit with status 1, matching how format refusals are reported.

Right now main wraps the subcommand work in a try block that catches only FormatError. That case prints "fvpack <cmd>: refused: <what>" to stderr and returns 1. Anything else escapes main. A std::bad_alloc from a huge vector or string allocation, or a std::length_error or std::out_of_range from the library, ends up at std::terminate. The user then sees an abort and no useful message, and the exit code is not 1.

I'll add two more handlers after the FormatError one. The first catches std::bad_alloc and prints a fixed "out of memory" text, since what() for it is implementation-defined and usually unhelpful. The second catches std::exception in general and prints its what(). Order matters: FormatError has to stay first, in case it derives from std::exception, and bad_alloc has to come before the general std::exception handler or it would be swallowed by it. Both new handlers return 1. The word "failed" keeps them apart from "refused" for bad input. For this I need <new> and <exception>.

A test should check that malformed input still produces "refused" and exit 1. It should also force an allocation failure, for example with a header that claims an absurd length, and check for "failed: out of memory" and exit 1, not an abort.